When a ROLLBACK fails, WriteTransaction::rollback() says nothing and returns nothing, so callers and tests cannot tell that it failed. It should report whether the rollback went through and log a refused one. It should still let the next writer take its turn, so one failure does not stall later writes.

Today rollback() is void. If the transaction is not active it returns. Otherwise it clears m_active, runs ROLLBACK, ignores the result, and gives up m_turn. The usual reason ROLLBACK is refused is that the engine already ended the transaction itself after the failure that led us here. So the error is real, but it is not what the user should see: they are told about the first failure. I want rollback() to return bool. When nothing is active it returns true. Otherwise it returns whether ROLLBACK ran, and on refusal it logs a qWarning naming the database file and the query's error text. It still gives up m_turn, and that must happen on both paths. Callers that ignore the result probably still compile, but that needs a look.

In the test, the plain rollback case now checks that rollback() returns true. A new case begins a transaction, runs ROLLBACK straight on the connection so the engine ends it, and expects the warning starting "ROLLBACK refused". It then checks that rollback() returns false, and that a second WriteTransaction on the same connection can still begin and commit. That last check shows the turn was handed on.